When I pick a new font for the life cycle table, the body cells change but the two header rows and the two year columns at the left keep drawing in the old face and size. The frozen part of the grid then no longer lines up with the rest, and the table looks broken. A chosen font should reach every cell, frozen or not, whether it comes from the font command or from a loaded table. The table's shape and default font size should also be defined once for the whole program, not separately in each grid.

Today the grid changes its font in two places. `setTable` builds a QFont from the table's font name and size, falling back to 9.0 points, then calls `setFont` and `updateRowHeights`. `applyTableFont`, which serves the font command, does the same and then resizes the columns: year columns get points × 20 × 3 twips and member columns points × 20 × 6. Neither path touches the three frozen overlay views, `m_rowsView`, `m_columnsView` and `m_cornerView`. Those are separate QTableViews with their own style sheet, so they do not inherit the parent's font. The header rows and year columns keep the old font while the body changes.

The fix belongs in one place that both paths use. I will add a private `setTableFont` that calls `setFont` on the grid, sets the same font on each overlay view, and then calls `updateRowHeights`. Row heights must be measured after every view has the new font, so that call comes last. I could instead lift the overlays' style sheet or copy the font over inside `updateOverlaySections`. But the style sheet is there for the frozen panes' look, and `updateOverlaySections` deals with hidden sections and widths, not fonts. Setting the font explicitly keeps each step clear. `setTable` and `applyTableFont` will both call the new helper, and their duplicated setFont/updateRowHeights pairs go away.

One edge case: the overlay pointers may still be null when a font is applied, for instance during construction before the frozen panes exist. `updateOverlaySections` already returns early when `m_cornerView` is null, so the helper skips any null view rather than assuming all three exist.

While I am here, I want to remove the drift between grids. This file uses class constants `FixedRows` and `FixedCols`, a literal 20 for the model's column count, and a literal 9.0 font fallback. The table model header has its own `TABLE_FIXED_ROWS`, `TABLE_FIXED_COLS`, `TABLE_ROWS` and `TABLE_YEARS`, and the cash flow grid uses the class constants too. I will move the shape constants into a shared header, `core/table/TableShape.h`, add `TABLE_DESIGN_COLUMNS` and `TABLE_FONT_POINTS`, and have `TableModel` default `fontSize` to `TABLE_FONT_POINTS`. The column width formula moves behind `tableColumnWidthTwips(points, column)`, which should give the same 3-character and 6-character widths as before. Everywhere in this grid that compared against `FixedRows` or `FixedCols` switches to the shared names: `setTable`, `setCellBackground`, `setCellToolTip`, `updateOverlaySections`, `frozenWidth`, `frozenHeight` and `scrollTo`. The behaviour stays the same, because the values are the same 2 and 2.

Other code has to follow. `CashFlowGrid` uses the class constants in `setTable`, `syncOverlays` and its frozen-size helpers, so it moves to the shared names. The attention-mark test loops from `LifeCycleGrid::FixedCols` and `FixedRows`, so it changes to `TABLE_FIXED_COLS` and `TABLE_FIXED_ROWS`. Any other user of the old class constants still needs a look before I drop them.

The main test should apply a font through the font command and then check that a header-row cell, a year-column cell and the corner all draw in that font, not just a body cell. It should check this through the overlay views' fonts, and row heights should follow the new size. A second case should load a table with a given font name and size and check the same for the frozen panes. Since the fallback is now shared, I also want a test that a font size outside the table's accepted range reads back as 9 points.